The data module class is still named TDataForm, a name that says nothing about what it is, and its header is data/DataU.h. Every window and dialog takes and stores it by that name. Rename the class after its role and use the new name everywhere, so the code reads plainly and new windows stop copying the old name.

AbsenceDialog forward-declares TDataForm, takes a TDataForm& in its constructor and keeps it in m_data. The same holds for UsersWindow, UserDialog, BalanceWindow, AddBalanceWindow, OpeningBalancePanel, SubstituteDialog and the RecordWindowBase and ReturnWindowBase bases. MainWindow holds it as a pointer and returns it from dataModule(). The object itself is fine. Only the name is the problem. I could add a typedef to keep both names working, but then both would live on. A straight rename to DataModule, with the header becoming data/DataModule.h, is cleaner, and the compiler will flag every place I miss.

In this header the forward declaration, the constructor parameter and the m_data member change. Nothing else does, so the behaviour stays the same. The .cpp files also need their include moved from data/DataU.h to the new header, along with any signatures there. It is worth grepping for the old name in object names, strings and the build files. A new test is not really needed. A clean build and the existing tests passing are the check.